The Processor's internal state is effectively public API today. Tests read `rawValues` and `wetAmount` straight off the processor, the offline renderer's summary reads `bypassValue` directly, and tests swap the engine in after construction through a helper. That ties every caller to fields that should be private and free to change. The processor's internals should be hidden from ordinary callers. Tests should still be able to observe wet amount and raw parameter values, and should be able to build a processor around a chosen engine up front.

Right now this test file treats Processor as an open struct. It loads `p.rawValues[j]` to collect the current parameter values, defaults or moved, for comparison against a freshly created engine, and it checks `p.wetAmount` to confirm the wet path sits at 1.0 for every effect and at 0.0 after the bypass glide. The bypass test also constructs `Processor p (5)` and then calls `install<DelayEngine> (p, 0, 0.25f)` to force a specific engine into the processor after the fact. The summary printer elsewhere reads `processor.bypassValue->load()`. Nothing can move these members to private without breaking all of those callers.

I'm making the members private. Tests will reach them through one narrow inspection point, an `inspect (p)` accessor from a support header, so the test-only view lives in one place and not across the public interface. Adding getters on Processor itself would have been the simpler route, but it would turn test hooks into API. For engine injection, a constructor that takes the slot and a `std::unique_ptr` engine is clearer than poking one in after construction. It also means the engine is in place before `prepareToPlay`. The summary code can use the standard `getBypassParameter()->getValue()` and keep its `> 0.5f` test.

The assertions must stay exactly as strict as before. The bit-for-bit comparison against the engine output and the wet amount values of 1.0f and 0.0f do not change; only the access path does. Other test files that use `install` or the fields directly probably need the same conversion, and I should check that the support header is shared by all of them.